The uninstall log is always written in code page 1250. A recorded path holding a character that code page lacks, such as a Start-menu group named with Greek or CJK letters, comes back as question marks, and the uninstall then cannot find what it made. The log should keep every path whole. Old logs in code page 1250 must still read as before.

Today the text helpers convert whole text to and from code page 1250 only with Cp1250ToUtf8 and Utf8ToCp1250. The second turns any code point outside the page into "?", so a path that the page cannot hold is lost on its way through the log. One fix is to write the log in UTF-8 all the time. But logs from earlier runs and the startup reader expect code page 1250, and a plain UTF-8 file can't be told apart from one. So I'll keep code page 1250 whenever it round-trips and fall back to UTF-8 behind the EF BB BF byte-order mark only when it doesn't. On read, a leading mark means the rest is UTF-8 and is returned without the mark; anything else goes through Cp1250ToUtf8. A real "?" must still round-trip as plain bytes, and so must empty text. For the encoder, "holds every character" means IsValidUtf8 passes and decoding the code-page bytes gives back exactly the input. Malformed input is therefore marked rather than silently mangled.

The log code needs to convert every line once, and the startup reader needs to switch to the new decoder. While there, I want a TrimView that returns a string_view so line parsing needn't copy. Trim then wraps it. Tests should pin both directions for an accented Hungarian string, a mixed Greek string, "?" and the empty string.